The page estimate for documents with many description tables drifts badly from what LibreOffice 7.4 lays out. On the generated benchmark site, many cells start with an address or a path. The reader breaks these after their slashes, so the rows come out taller than our estimate. The contents entries end up several pages off. Tables drawn without lines are also counted as if they had borders. The line count should follow the reader's slash rule, and borderless tables should take no border room. Every contents entry should then land within a page of the reader, and most should match exactly.

Right now `FitText` and `RunLines` split text into pieces at the places a line may break. Those places are after spaces, and after a hyphen or question mark when a letter follows. A slash is never a break point. A comment in `FitText` says so outright: a reader does not break a path after its slashes. So a long path only breaks where it runs past the column width. That produces fewer lines than the reader draws when the path opens a paragraph. LibreOffice 7.4 treats the two cases differently. An address or path that begins its paragraph breaks after each slash before a letter. One that comes after a space only breaks where it runs over. Our estimate assumes the second behaviour in every case. In description tables, where such values often fill whole cells, every affected row comes out too short.

The fix is to treat a slash before a letter as a break point, but only while we are still in the paragraph's first word. I want one shared predicate, `BreaksAfter(prev, next, bFirstWord)`, that both functions use. Today the hyphen and question-mark test is written out separately in each place, and a third condition copied twice would let them drift apart. The predicate returns false straight away unless `next` is a letter. That matches the current hyphen rule. It also means "a/1" or a trailing slash never counts as a break.

I track the first word with a `bFirstWord` flag that starts true. It turns false as soon as any space is consumed in the trailing-space loop. That is the loop that adds `kArial[0]` in `FitText`, or the font's space width in `RunLines`. The flag also turns false at a line end. I considered resetting it to true at a line end, since a new line could be read as a new paragraph. But these texts are cell contents where a line end is a soft break. Treating what follows as a later word is the conservative choice. In `RunLines` a piece can span several runs, so the test has to look at `runs[r].text[i]` after `skipEmpty()`. The existing check already does that, so I keep its shape. Leading spaces also clear the flag. A cell that starts with a space then behaves like an address after a word, which seems right.

One edge case is a piece longer than the column after slash breaking. The existing fallback that breaks where a word runs over still applies. Another is a first word such as "dir_1/dir_6/garden_159.html". It now breaks into pieces, and each piece either fits on the line or wraps. The header comment for `TextLines` needs to mention the new slash rule.

Separately, the table builder adds `kRowBorder` to every row, and `PlaceTable` adds `kTableTopBorder` above the first row, even for an HTML table drawn without lines. I make the row border conditional on `lines`. I add `bBorders` to `Block` and pass it through to `PlaceTable`, so a borderless table gets no top edge. This change is smaller, and it pushes the estimate the other way, but it belongs with the slash fix.

For tests, the page-layout cases should include a five-column table. Its cells should hold an address at the start of a cell, a relative path at the start of a cell, a path after a word, and a long slash chain after a single letter. That pins down first-word-only breaking. Another case should cover an eight-row table inserted as HTML without lines. A benchmark-level test on the generated site, with three in five elements described, should check that every contents entry is within a page and nine in ten are exact.